When stay-on-top is switched on, the main window should drop out of the taskbar and the window lists. When it is switched off, the window should get its entry back. On X11 there is currently no way to ask for this, so the window always keeps its taskbar entry. This matters because a window pinned on top is always in view, so a taskbar entry for it is just clutter. The behaviour has to work both under a running window manager and on a bare X server. It must also survive the window being hidden and shown again.

The screen abstraction can already wake the screen, nudge the pointer, read the active window and activate a window. It has nothing that touches a window's taskbar state. I want a virtual operation on that interface that takes a window id and a skip flag. The X11 implementation does the real work, and the test doubles either ignore the call or record the last flag in a SkipsTaskbar field so a test can check it. The main form calls it from FormShow with StayOnTopActive. The call is deferred through a zero-length QTimer::singleShot, because mapping the window rewrites its state and an earlier call would be overwritten. Whether toggling stay-on-top while the window is visible also calls it still needs a look.

On X11 the catch is who owns _NET_WM_STATE. Under an EWMH window manager, the manager owns the state of a mapped window. Writing the property directly is the obvious route, but the manager would ignore or clobber it. So when the root window carries _NET_SUPPORTING_WM_CHECK, I send a _NET_WM_STATE client message to the root window. It carries add or remove, the _NET_WM_STATE_SKIP_TASKBAR atom, and source indication 2. With no manager running, the property itself is the state. In that case I read the current atom list, erase any copies of the skip atom, append it if skipping, and replace the property. The helper reads at most 64 items, accepts only format-32 XA_ATOM data, and treats a missing property as an empty list.

For edge cases, a null display or window id 0 returns early. The whole operation runs under the error trap, so a window that has already vanished does not raise an X error. It ends with XFlush so the request goes out at once. Tests should pin that showing the form passes the current stay-on-top state, both true and false, through to the screen.